The sale benchmark's table row only carries a note when a scan fails, so a passing row gives no hint of how much repainting each scan triggers. Every row should report how many widgets were painted for the last scan, keeping the failure remark when one applies.

Right now the scan lambda in RunSale scans a product, waits on the paint watcher, and, if timed and given a Figures to fill, records the elapsed milliseconds into it. Once the loop ends, row.note gets set only when ok is false, and it then holds the "did not reach the cart or was not painted" text. A 3 ms median can look fine while hiding a scan that repaints far more widgets than it should, and the table has no way to show that. PaintWatch already tracks a set of painted widgets, so I'll give it a count() that returns the size of that set. Inside the lambda I'll capture the count in a `painted` variable after each scan.

Then the note is always "N widgets painted". On failure I append the old remark instead of replacing the note. Since painted is overwritten on every call, the value that reaches the row comes from the last scan run before the row is built, which is probably one of the untimed cleanup-adjacent scans or the final timed one. That seems an acceptable sample for now. It also relies on watch being cleared before each scan; I need to check where clear() is called so the count does not pile up across scans. A test should check that the note begins with the count and that the failure text comes after it instead of replacing it.